Evaluating compiled formulas is slower than it should be. The evaluator is called for every point, element and time step, so the cost of each stack item adds up. Most of that cost is moving values through the in-memory stack and checking for overflow after every item, including plain operands and simple arithmetic. I want evaluation to be noticeably faster with no change to what it reports. Overflows must still be caught, including an infinity or NaN that a later operator such as 1/x, EXP or IF would turn back into an ordinary number. Division by zero and stack errors must still come back as codes.

Right now `EvaluateExpression` keeps every value in `stack[]`. Each item computes an `r`, records how many values it `consumed`, and then goes through a common tail. That tail checks `error`, then `IsFinite(r)`, then the stack bound, and finally writes `stack[sp++] = r`. So a constant or a variable pays for a store, a finiteness test and a reload of an 80-bit `Real`. The common postfix pair of an operand followed by `*`, `/`, `+` or `-` pays for a push and two pops. That bookkeeping is most of the cost of an item.

I'll keep the top of the stack in a local `top` and the rest in `below[0 .. sp-2]`. Operands and operators then become separate branches. An operand is read and pushed by spilling `top` into `below`. If the next item is one of the four arithmetic operators and there is already a value on the stack (`sp >= 1`), I apply it to `top` at once and skip the pair. The guard on `sp` matters. With nothing below, the operand has to be pushed so that the operator fails with `kEvalStack` exactly as it does now.

The finiteness check per item is the other cost. I'll drop it only where that is sound. A sum, difference, product or negation with an infinite or NaN operand is itself infinite or NaN (inf*0 and inf-inf both give NaN), so such a value cannot quietly become finite there. It reaches either a final `IsFinite(top)` before returning or an operator that checks its inputs. Every other operator must check all its operands before it runs, because 1/inf, EXP(-inf), STEP(inf) or an IF comparison would hide the overflow. They also still check their result. A small lambda that walks `top` and the `count-1` values below it does this. The fused divide needs the same treatment. It checks both `top` and `v` before dividing, then zero, then the result. Checking the whole stack after every item, or checking only at the end, would not work. The first is the cost I want to remove, and the second misses the hidden-overflow cases.

Edge cases: a `-1` literal as the last item is still a stack error. Errors from `FluxVariable` are now reported right where they happen, since the common tail no longer exists. The stack bound is checked before a push rather than after a pop, and `below` only ever holds `sp-1` values. The operator branch now takes its count from `OperandCount` for every operator, not just the functions, and tests `consumed == 0 || sp < consumed` first. I still need to confirm that `OperandCount` gives 2 for the four arithmetic operators, `kOpPower` and `kOpDivide`, 1 for negation, 5 for IF and 4 for FILE. In the end `sp -= consumed - 1` leaves `top` holding the result.

Division by zero has to keep its code on both paths. "T/0" goes through the fused path, because T is followed by a literal and then `/`. "(T+1)/T" is T 1 + T /, where the last T is fused with the divide, so with T at zero it hits `v == 0` there.

The tests should pin down the cases this change could break. These include an overflow that a later operator would turn finite: 1/(1E4000*1E4000), the same with T in front, EXP of minus an overflow, MIN and IF over an overflowed operand, and 2^ of minus an overflow. Division by zero should be tested on both the fused and unfused routes. The existing NaN/infinity cases for T+1 and STEP(T), and the stack-error cases, should keep passing unchanged.